The control-character case in the Commands test ReadReplyIsTheSameJsonTheLibraryWouldWrite builds its detail string with an explicit length that is longer than the literal. It reads past the literal's end, which is undefined behaviour and gives an unpredictable test input. The detail should be exactly the intended control characters.

Today the third entry in `details` is `std::string("ctl \x01\x1f\b\f\n\r\t", 13)`. Counting the literal, "ctl " is four characters and the seven escapes add seven more, for eleven. With the terminator the array holds twelve bytes. Asking for 13 therefore copies the terminating NUL and then one byte beyond the array. That is undefined behaviour, probably reported under a sanitizer, and the last byte of the detail changes from build to build. The explicit length was probably meant to keep an embedded NUL, but none of the escapes is a NUL. The hex escapes also stop cleanly at the next backslash, so nothing here needs a length.

I drop the constructor and use the plain literal, which yields exactly the eleven intended bytes. The NUL case is already covered by the separate `std::string(1, '\0')` entry, so no coverage is lost. The test's assertion, that the read reply matches the library's own JSON for each appended detail, stays the same. The test should now be deterministic for the control-character string.